Today the only way to get the recommended settings (steadier pointing and sharing the desk, as the README describes them) is to copy them into the config file by hand. Both programs should accept `--recommended`. For wandsetup it writes those settings; for wandpointer it uses them for whatever the file leaves out. The option should appear in help and usage, and combining it with wandsetup's `--reanchor` should be refused as a usage mistake.

The command-line header holds a `ProgramHelp` with optional help text per program. `reanchor` is the text for `--reanchor`, and `runner_options` covers the lines for `--wait`, `--log` and `--autostart`. Null means the program lacks that option. `CommandLine` carries the parsed values plus an `exit_status` for help, version or a mistake. Nothing there knows about recommended settings, and the comment at the top lists the options both programs understand. I am adding a `recommended` help string to `ProgramHelp`, because the option means something different in each program. `CommandLine` gets a `recommended` bool that defaults to false, so running with no arguments behaves exactly as before. The header comment needs updating too.

The parser sets the flag on `--recommended`. Together with `reanchor` it should be reported as a mistake with status 2, since reanchoring keeps the file's settings. The usage line and `printHelp` need the new text, and `printHelp` must print nothing when the string is null. Tests should check that parsing sets the flag, that the combination is rejected with status 2, and that the default is false.